On a Cyrillic keyboard layout, the physical key where "/" sits types a period, and the application receives the period key's code instead of the slash key's. Key codes should follow the physical key, so shortcuts work the same on any layout.

The table in QtLayerTest pairs a Qt key, a native scan code, modifiers and the expected message (256 for down, 257 for up) with a virtual key code. The entries for keypad 8 and Num Lock show that the scan code already decides the result in some cases. For ordinary punctuation, though, the translation probably goes by the Qt key alone. On a Cyrillic layout, scan code 61 arrives as Qt::Key_Period, so it comes out as the period code rather than 191. I want scan code 61 to give 191 whatever the layout produces.

Building a table for every layout would not scale, so I prefer to let a known scan code win. Two edge cases need care. When the scan code is 0, the code must fall back to the Qt key, and Qt::Key_Slash should still give 191. The keypad divide key (scan code 106, with the keypad modifier) also reports Qt::Key_Slash, but it must stay 111 and must not be folded into 191. I will add test rows for all three cases.